When a recording is replayed, the serial monitor has no way to open the replay's pseudo-terminal. Every open goes to a COM port picked from the lists at the lists' baud rate. While a replay runs, opening should use the replay's device at the recording's baud rate, so replays work through the normal open path.

At the moment, CPortChoice holds only the baud and port selections and texts. OpenPort gets a port number by parsing the text after "COM" and passes it to m_port.Open, which builds the device path from that number. A pseudo-terminal path such as one under /dev cannot be written as a COM number, so a replay's device can never be reached. Making the user type the path into the port list would be fragile, and the buttons and both pages' workers open through CurrentChoice anyway. So I'll have CPortOwner hold a replay path and baud rate. While that path is set, CurrentChoice returns a choice built from them instead of reading the lists. I give it selection 1 for both lists so the "no selection" checks pass. I also carry the path in a new device field, which OpenPort sends to a SerialPort::OpenDevice that Open itself will call.

An empty path ends the replay and brings back the lists. The getter lets the interface show or test the replay state. With a device set, the port number is 0 and is never parsed. A test should check that, while a replay is set, CurrentChoice reports the recorded baud and path whatever the lists say, and that clearing it goes back to the lists.